The channel-switch timing benchmark records the UI thread's longest event delivery only while a switch happens. It ignores the quiet period that follows, and it never reports the 1 ms timer gaps measured in that period. Stalls that land just after a switch go unseen. The report should cover the whole zap, quiet tail included, and show the quiet-period timer result next to the switching one.

Right now each zap arms the app's event timing, calls player.switchTo(target), pumps for kTailMs, disarms the switching probe, and then calls app.setArmed(false) before arming the quiet probe and pumping for kQuietMs. That means the longest-delivery figure from TimedApp::print() leaves out the quiet window. The quiet probe does collect timer gaps there, but nothing ever prints them. Work that lands late, such as deferred teardown of the old channel, can block the UI thread after kTailMs and still escape the report.

I'll move app.setArmed(false) to after quiet.disarm(), so event timing spans the tail and the quiet pump together. The print text changes from "while switching" to "during the zaps" so it matches what is measured. I'll also call quiet.printLongest with a label saying nothing was switched, so the two timer results can be compared. The ordering of which side goes first each iteration stays as it is. The thing to check is that the output gains the quiet-timer line and that the longest-delivery figure can now include events from the quiet window.